The machine-preset dialog (Load, Save As, Delete) decides whether its action button is usable only when it opens. If the link to the device drops while the dialog is open, the button stays enabled and invites an action that cannot reach the device. If the link comes back, the button does not turn on again. The button should follow the link for as long as the dialog is open. A save that the link cuts off partway should be reported with the usual link-loss box, just as a load is, and the dialog should stay open so the user can try again.

Today CProgramDlg::SetTexts sets the caption, the action text and the headers, and in the same place enables m_btnAction from CanAct(). CanAct() probably depends on whether the view is connected. SetTexts runs when the dialog is set up, so the button's state is taken once at open and never looked at again. The link can drop or come back at any moment while the dialog is modal, so the button goes stale.

I want the dialog to hear about link changes rather than poll for them. LinkControl::ShowLinkState(bool connected) already runs on every change of link state to start or stop the status blink, so it is the natural place to notify an open preset dialog. I'll pull the enabling line out of SetTexts into a small public CProgramDlg::FollowLink() that sets the button from CanAct(). SetTexts will call it, so opening behaves as before, and ShowLinkState will call it through g_pProgramDlg when that pointer is a CProgramDlg. The dynamic_cast also covers the case where no dialog is open, or where the pointer holds something else. A timer in the dialog would also work, but it would lag, and it would duplicate a notification path that already exists. Re-running all of SetTexts on each link change would needlessly redo texts that do not change with the link.

Edge cases: the lost-link path in the view shows "Connection failure!" and then reports the state, so the button has to turn off by the time the box has been shown. Reconnecting through ID_LINK_NETWORK has to bring the button back once the start-up reads finish. I also need to keep LinkControl's new include of ProgramDlg.h from causing include cycles, which is worth a check.

For the save that the link cuts off, I expect the existing link-loss handling to already report it. What's missing is a test that pins this down next to the one for load.

Tests over TCP against the device emulator will cover both cases. In the first, the dialog opens in SaveAs with the button enabled. Setting Fault::Close makes the view disconnect, the button goes disabled, and exactly one box, "Connection failure!", is shown. After the faults are cleared and the network link is reconnected, the button is enabled again. In the second, the test clicks a preset row in SaveAs, types "Club" into the name dialog, and arms Fault::Close before pressing OK. It then expects the view to disconnect, the single "Connection failure!" box to appear, and the preset dialog to still be visible. I'll also update the file's header comment to mention these two flows.